Every game move step rebuilds the whole status-line text just to find out that nothing changed, because the step mostly repeats the previous status. That text-building work is wasted on each step. The status line should only do work when one of its shown figures actually changes, and it should look the same as before.

Today UpdateStatus calls GameStatusText with Difficulty, Hits, Lost, the elapsed seconds and Score on every call. It compares the resulting string with ShownStatus and returns early if they match. Most move steps produce the same text, so the formatting and string allocation happen only to be thrown away. I will compare the five numbers directly instead. I keep them in a std::array<int64_t, 5> member, ShownFigures, in place of the string. The header has to include <array>.

The seed value matters. ShownFigures starts as all -1, which the game probably never produces, so the first call always builds and shows the label. I read the elapsed seconds once into the array and pass that same value to GameStatusText. That way the compare and the text cannot disagree if the clock ticks between two reads. A test should pin down two things: repeated calls with unchanged figures do not call StatusLabel again, and a change in any single figure, including the seconds, updates the label.